The folder benchmark reports only one scroll pass, and that pass runs while thumbnails are still being fetched and scaled for a folder opened for the first time. Its frame times mix two things: the grid's steady scrolling cost and the one-off cost of loading pictures, which includes the fake server's work on the same thread. Both numbers should be reported apart: the first scroll as someone opening a new folder sees it, and a scroll over thumbnails that are already loaded. That way regressions in either one show up clearly.

Today runFolder records the visible ids and does one BenchUtil::scroll, resetting the delegate's painted-tile counter each frame and tracking the most tiles painted. Only after that does it wait 1500 ms so the last thumbnails can come in. So the "scroll frames" line, which is checked against the 16 ms goal, measures frames in which the delegate is asking for thumbnails and the fake server is answering on the same thread. That is not the steady-state cost of the grid. The delegate work going on alongside this, the integer-keyed scaled cache and the cached absolute addresses, only shows clearly if the timed pass runs over thumbnails that are already loaded.

I'll add a first, untimed-for-the-goal pass that scrolls with no per-frame reset and only unites the visible ids into `shown`. Next comes the existing 1500 ms settle loop, then I set the vertical scroll bar back to 0, pump events once, and run the timed pass as before. The first pass still returns its Frames, and I'll print them on their own line labelled as loading thumbnails. Operators then see both numbers, and I don't have to throw away a measurement that has value. mostTiles belongs only to the timed pass.

Edge cases: requestedIds minus requestedBefore now covers both passes, so `shown` has to collect ids during the first pass too. Otherwise tiles requested then would wrongly count as unseen. The RSS and store growth readings come after both passes, which is fine. A check should confirm that the timed pass starts from the top, and that its worst frame no longer includes fetch work. The grid's switch away from the batched layout mode also needs to be kept in mind when comparing the new numbers with old ones.